A broker delivers one message per topic, and today every byte source is treated as one stream of lines. So a topic's single value lands on the first channel and breaks every other channel's line. Each topic's value should go to its own channel, named after the topic, and leave the other channels' lines joined.

Today a ByteSource only hands over raw bytes through OnBytes. Recording::Received passes them to Acquisition::Receive, which frames them into lines. A line with one value becomes channel 0's sample, and the other channels get a gap. That is right for a serial device that prints all values on one line. It is wrong for a broker, which already knows which topic, and so which channel, each message belongs to. Adding a channel prefix to the byte stream would be fragile. Instead I'll add a second callback, OnLine, carrying the line, a channel index (−1 meaning "any line") and a name. Recording::ReceivedLine forwards these to Acquisition::ReceiveLine. The code after a receive (Follow, OnReceived, the full check) is shared with the byte path, so I'll pull it into Took.

The header declares the new callback and the two private functions. The Recording constructor and destructor set and clear OnLine alongside OnBytes. The behaviour itself lives in Acquisition: a message with several values falls back to an ordinary line. An overlong message gives no sample. BreakLine still has to break every channel. The test should pin down interleaved topics staying joined, the line's own name winning over the topic, a message with several values, a break, and an overlong message.